Kernels disagree across builds when results are NaN. When two NaNs meet in an add or multiply, the scalar reference and the vector builds can return NaNs with a different sign or payload. Cross-build tests compare bit patterns, so every build should produce bit-identical outputs even for NaN results.

Today `activate` returns `v` unchanged for activation 0. For activation 2 it clamps, but a NaN falls through both comparisons and passes through as is. Only ReLU maps NaN to 0. So whatever NaN the arithmetic produced reaches the output. When two NaNs are combined, which operand's sign and payload survive depends on the operand order the compiler chooses. That order differs between the scalar and the vector code, so the bits diverge even though both results are NaN. I could try to force the same evaluation order everywhere, but that fights the compiler and the vector shapes. I prefer to canonicalise instead: any NaN result becomes the single quiet NaN 0x7FC00000. Routing `activate` through this helper covers every kernel that already ends in `activate`. Infinities and signed zeros pass through untouched.

Some kernels don't finish through `activate`, probably transposeConv, unary HardSwish, mean and resize. Each of those needs an explicit canonicalisation in both the reference code and the ISA code, with a vector counterpart for the ISA side. Tests should feed NaNs, infinities, signed zeros and subnormals to conv, depthwise, transposeConv, mean and resize. On any mismatch they should report the differing bits.